The program can write the sparse A-inverse of the whole pedigree and the genotyped block tau G-inverse minus omega A22-inverse, but not the full single-step H-inverse. Users have to merge these two files themselves before fitting a single-step model. The program should instead write H-inverse directly when "$OUT_HINVERSE" is 1, in the layout of the A-inverse file, with tau and omega recorded. When omega is 1, it should also carry the log-determinant.

The settings-to-plan mapping decides three things. It decides whether the pedigree is read by checking pedigree_needed or the a22i and gima22i outputs. It asks for inversion only when the ginv, ginv_square or gima22i outputs are on. It asks for the log-determinant when detneed is set, when there is a log-determinant file, or when the ASReml inverse is being inverted. Nothing maps out_hinverse into the output switches, so the new H-inverse output could never switch on the pieces it depends on.

H-inverse needs A22-inverse, tau G-inverse and the pedigree. So the pedigree condition should use the switches' single_step() helper rather than extend the a22i/gima22i list a third time. That way the plan, the phase runner and the single-step phase all share one definition of "needs A22-inverse". The hinverse switch also has to force inversion, because the combined block uses G-inverse. I also want ldet_needed on for hinverse, but only when omega is exactly 1.0. Only with omega 1 does log det H reduce to log det A minus log det A22 plus log det G minus n log tau. For any other omega, H's "!LDET" line has no value, so the log-determinant would be wasted. factorise already follows from invert and ldet_needed.

Elsewhere, Settings needs the keyword and file name, OutputSwitches needs the field, the A-inverse phase must run for hinverse, and the writer must take block_at and the qualifier lines. Tests should check three cases. With hinverse alone, the pedigree is read and inversion is planned. With omega 1, ldet_needed is on. With omega 0.95 and no other request, ldet_needed stays off.